The help screen's tests are spread over two cases, and the second builds a whole extra help screen only so that the help pages, which are resources of the library, are loaded before it checks the links between them. The first case also pins how the left bar button wraps the back/forward control, which is an internal detail. I want one help test that opens the screen once, checks that every link on the index and effects pages leads to an existing page, and keeps checking the behaviour users see.

Today `OpensOnTheIndexAndItsBarGoesBackForwardAndDone` builds a `HelpController` inside a navigation stack. It checks that the screen opens on index.html with the expected text. It checks that `leftBarButtonItem` is `navigationButton()` and that this button's `defaultWidget()` is `navigationControl()`. It also checks the Done button, the control's visibility, back and forward, and that Done pops the stack. A separate `EveryLinkBetweenThePagesLeadsToAPage` constructs another `HelpController` only so the `:/help/` resources exist. It then scans index.html and effects.html with an `href="…"` pattern and checks that every target resolves under `:/help/`.

I fold the link scan into the first case, right after the index page is confirmed. A controller already exists at that point, so the resources are loaded without a second one. I keep the same two page names, the same `contentsOf` reading, the check that each page has at least one link, and the per-link message, and I put the case's purpose in a comment above the test. I drop the two assertions about the left button and its wrapped widget. The right-button and `navigationControl()->isVisible()` checks stay, and the later back/forward steps still drive the control directly, so the bar remains covered through what it does. That leaves no use of `QWidgetAction` here, so its include goes. `QRegularExpression` is still needed for the scan.

One edge case: the loop variable was named `page`, which would now shadow the `page` lambda in the merged test, so I rename it to `name`. The link regex only catches double-quoted hrefs, as before. Other test files are being consolidated the same way and shed assertions on internals, so this fits that direction.